The line-series benchmark only measures drawing at one device pixel per coordinate pixel. On high-DPI screens the frame buffer is scaled, and the speed of laying dense series segment by segment there goes unmeasured. I want the benchmark to also cover a scaled frame, so that slowdowns in the high-DPI drawing path get caught.

At present BM_LineToSeries builds a TImageFrameBuffer of kWidth by kHeight with no ratio and takes one argument, the point count: 100, 65536 or 1048576. Every run therefore goes through the unscaled path. TImageFrameBuffer already takes a device-pixel ratio as a fourth argument; the scaled-figure test in the QPainterContext tests passes one. So the benchmark can exercise the scaled path with no new plumbing.

I'm adding a second benchmark argument for the ratio. Benchmark arguments are integers, so I give it in hundredths and divide by 100.0; that leaves room for fractional ratios such as 150 later. The existing counts keep a ratio of 100, so their results stay comparable with earlier ones. I add 200 only for the 65536 and 1048576 counts. At 100 points any scaling cost is probably too small to see. A comment above the function explains the second argument. SetItemsProcessed still uses range(0), so items per second remain points and not a value mixed with the ratio. The benchmark checks no correctness; the pixel-exact behaviour under scaling is left to the context tests.